The benchmark's fake listing still reports "container format 1" in its banner line. The program's real banner now says "container format 2", so the bench input no longer matches what the tool prints. The benchmark text should carry the current banner so it stays representative.

WriteListing builds a listing text and writes it to a file for the benchmark. That text starts with the program banner: the product line, "bench", blank lines, then the "Processing archive", "UHA format 1" and column header lines. The banner in BannerLines now reads "container format 2" because the archive container format has been bumped. The benchmark's copy was written by hand and still says format 1. Whatever parses or measures this text would then be working on output the tool can no longer produce.

The fix is to change that one word in the string literal. I considered generating the text from BannerLines, which would stop this drift. But the bench writes raw text through CreateFileW and probably does not link the front-end, so I'm keeping the literal. The "UHA format 1" description line is a separate field, and I'm leaving it alone. A check should confirm that the first line of the generated file is exactly the first line BannerLines returns.